The conditions window now lets the observer be told roughly when the star will vanish and return, but the reactions log does not record it. A line cannot show whether a trial was announced, at what margin, or which seconds were given for each edge. The history cannot tell announced runs from plain ones either. The log should carry this for every trial and read it back. Lines and headers written before these columns existed must stay readable. A malformed announcement must be read as no announcement, so that one bad line does not spoil a whole history.

Today a reactions line ends with the four observing conditions: Éclat, Scintillation, the fade written in milliseconds (position 3 comes out as 100), and the pips. The tests in TestStatsLog build a TrialReactions with those four values and compare the bytes that ReactionsLog::recordLine produces. Nothing about the announcement reaches the log, so a trial told "around 4 s" looks the same as one told nothing. I am adding three columns after the pips: the announcement's margin in seconds, then the second announced for the vanish and the second announced for the return. Each second is empty when it was not announced.

I write the margin as seconds rather than as the choice's place in the combo. Someone reading the CSV gets "0.5", "1" or "2" and needs no table to decode it. The reader then has to map that text back to a place and reject anything that is not one of the program's choices, so "1.5" counts as unreadable. The extended test conditions carry the place (0 to 3) and the two seconds, with -1 meaning none. Each existing row gains ",0,," to show that an unannounced trial writes a zero margin and two empty seconds. Two new rows cover announced trials: ± 0.5 s with the vanish at 4 and the return at 12, and ± 2 s with pips and a vanish at second 0. That second row makes sure 0 is written as "0" and is not mistaken for "none". Announced also holds a second value beside the second; the tests set it to 0.0, and only the second should show up in the line.

Reading needs its own entry point, readAnnouncement. It works on the fields from AnnouncementColumn onward, so the history loader and the tests share one parser. In reactionsLine I split the written line and read it back, to check that writing and reading agree. announcementFields pins down the parser's rules. An old line with no such fields reads as unannounced. An unannounced line with a second in it is malformed. Seconds must be plain integers, so a fraction is rejected, and so is a leading zero, which matches how the kept-conditions file rejects numbers the program would not write. A column appended later must be ignored, not refused, so that these lines stay forward-compatible.

The history is where compatibility matters most. A log may have started under the older twelve-column header and then received newer lines. The header must not limit what gets read, because the announcement columns sit at a fixed position after the pips. One test uses a header cut to twelve columns and a newer line with ",1,7,10". That trial has to form its own set, with the label "annoncé ± 1 s" added to its conditions.

When an announcement cannot be read, I read the line as unannounced and do not drop it. Its reactions are still real data. In the second history test, the ± 1.5 s line and the line with an "x" second merge into one plain set, averaging 0.400 and 0.300. The clean ± 2 s line stands as a set of its own.

Other places have to move with this change. The trial-end test in the reactions tests expects the trailing ",0,0,0,0,0,,". The kept conditions gain "annonce", clamped to the choices. The trial-delay test should show that drawing the announcement's error leaves the delay draw untouched. I still need to check that HeaderLine gains the new column names, starting with annonce_s.